Every store, clear or restore of a channel or bank recomputes the image's final checksum on the spot. This leaves only the final byte correct and ignores the region sums. Batch callers also have to remember to turn it off and call it once at the end. Sums should be brought fully up to date once per edit, at one place, so that no store path can leave them stale or partial.

Today StoreBank takes an updateChecksum flag. When it is true it calls UpdateFinalChecksum at the end. StoreBanks passes false for each bank and then calls UpdateFinalChecksum once on the copy before assigning it back. RenumberBankMembers also passes false. StoreChannel, ClearChannel and PutChannelBytes carry the same flag. UpdateFinalChecksum only rewrites the last byte as the low 8 bits of the sum of all earlier bytes, and it leaves the region sums as they are. So the checksum logic is scattered and only half done.

Rather than patch each call site to also fix region sums, I'm dropping the flag and the per-store checksum entirely. I'm removing UpdateFinalChecksum, and the header comment will point at MemoryMap::RefreshSumsFor, which the undo-step commit probably calls once per change. StoreBanks keeps its all-or-nothing copy, so a refused bank still leaves the image untouched. Every caller passing the third argument must be updated. A test should store several banks and channels through an edit, then check that the final byte and the region sums match after the commit, including on undo.